When the draw list is built for every marked item in one run, each item opens its own query against the entries table. If no individual entries are found, it opens a second query against the relay entries table. With many items this means many round trips to the meet file, and the run is slow. A run over all marked items should read the entries and relay entries once and then build each item's list from what it has already read. The lists must come out exactly as they do today: the same rows, the same order and the same field texts. Storing and deleting afterwards must still work.

Today LeesLoting opens rsItemInskr with "Select * from Atld37 Where Tnom = ? Order by Nommer, Uvlak" for every item. When that recordset is empty, it opens rsItemAflos on Atld28 ordered by Nommer, Tnom. It then walks the recordset and builds one QStringList per entry whose round is taken and whose athlete and team are known. Teams and athletes already come from a Kas that EenLees fills once per run. The entries are the only per-item reads left, and in a long run those per-item queries are what cost time.

My plan is to extend Kas so that EenLees also reads all of Atld37 and all of Atld28 in one query each and groups the rows by tnom. Each group must keep the order the item's own query would give: nommer, then Uvlak, then insertion order, with rowid as the last tiebreaker. For relays the order is nommer then rowid, because tnom is constant within a group. I store the raw QVariants for Uvlak, Been, Baan, PB1 and PB2, plus rowid, and nommer read as a whole number. I then convert them the way the recordset's text and integer accessors do: Null becomes "" or 0, and a number is rounded. This is probably what rs.text and rs.integer do, but I still need to check that they match exactly. To keep one code path, I move the row-building into two lambdas that take an entry struct, individueel and aflos. The old recordset path converts its current row into the same struct through uitStel. A single-item run with no Kas, or a Kas without entries, therefore behaves exactly as before.

The grouping key is the hard part. "Where Tnom = ?" with an integer parameter only matches rows whose tnom compares equal as a number. So I skip Null, text and blob values. I also skip values that are not whole numbers, and anything whose magnitude is over 2e9, so the cast to qint64 stays meaningful. A real-valued 5.0 still matches item 5, so I compare through double. An item with no group gets an empty vector rather than a null pointer. That way "no entries" correctly falls through to the relay branch, which then looks up aflosse. When the run has read the entries, the choice between the individual and relay branches uses gelees->empty() instead of recordCount().

There is a downstream effect. Storing and deleting go through bronStel(), which returns rsItemInskr or rsItemAflos according to m_bron. If the run never opened them, bronStel would return null. So I make bronStel open the matching recordset lazily with the same query strings, now shared as kItemInskr and kItemAflos, and I drop the const. Any caller that relies on bronStel being const, or that reads rsItemInskr directly, still needs a look. I also need to confirm that the reset between items clears both recordsets, so that a stale one from an earlier item is not reused. I believe it is cleared before the conditional open, but I will check.

I am not reading through the open recordset, and I am not caching per item. The whole point is to avoid one query per item. Reading everything once only holds because the user cannot change anything while the run is going. That is already the assumption for teams and athletes.

The tests should build a file with mixed tnom types: integer, real 5.0, 5.5, text "5" and Null. Duplicate nommer/Uvlak pairs should show insertion order, and relay-only items, items that have both entry kinds, and empty items should all be covered. The tests should assert that the lists from a batch run equal those from single-item runs field for field, including the row ids. They should also check that deleting an entry after a batch run reaches the right row.